On every list page, the count and sum labels come from a second statement. That statement repeats the list's filter lines with count(*) and sum(...) and runs on the data module's general query. So each search reads the filtered rows twice, and each page has to keep a hand-written count head whose aliases match its labels. The count and sums should come from the list's own rows. For a short list they should appear at once. For a long list the labels should stay empty until its rows are counted, and they must never show a previous search's numbers.

Today runSearch builds two statements from the same FilterLines. One is the list on the page's query. The other is the count on forms::dm->ADOQuery1, with a countHead that selects c and aliased sums. A countFirst flag decides the order, and the count's numbers come back as SearchTotals. Each page writes its count head by hand, and its sums are keyed by aliases such as v, b and m. This is duplicated work against the database and a second place where filters can drift.

I want the totals to come from the list itself. I won't build a count statement. I'll ask the list query to total the named fields once it has read its rows, through whenTotalled, and fill the labels from those numbers. A short list is read whole, so the totals arrive at once. A long one finishes later, so runSearch can no longer return SearchTotals. It returns void and clears the labels up front. The totals reach the caller through a totalled callback, and pages like the cheque page compute derived labels such as the balance there. The callback captures a copy of the statements, because the page's labels outlive the search. Sums are now keyed by field names, so pages rename theirs (variz, bedehkari, mablagh). countHead and countFirst go away, and so does search.cpp's dependency on dm_u.h and forms.h. A sum with no values keeps showing emptyTotal and contributes 0 to the totals. Whether ColumnSumToLabel needs the list passed in, and what printing does with totals still being counted, still needs a look page by page.

A test should create a table of 3000 rows and run a search. It should check that the count and sum labels are empty at first. After the grid is shown, it should check that the count is 3000, the sum is grouped, and an all-null column shows the empty total. A second, filtered search should then show its small totals immediately.